The command-line simulator's usage text, and the other tools that report game modes and difficulties, get their mode names, "opened by" notes and difficulty names from the frontend's game-mode table. That drags frontend code into headless tools. The wanted outcome is that these tools take mode and difficulty texts from the company layer, while the help output keeps the same content.

Today usage_text loops m from 0 while it is below kGameModes. For each mode it fetches a GameModeInfo pointer from game_mode_info and reads info->name and info->opened_by. The difficulty loop reads difficulty_info(d)->name. Both of these come from frontend/game_modes.h, so a console tool depends on the frontend just to print strings. The report formatter in another file does the same, and it also carries null checks that fall back to "?" or "". I want a company-level source for these texts: a mode count plus mode_name, mode_opened_by and difficulty_name, taken from company/modes.h and company/mode_texts.h. The usage loop can then call them directly. I prefer this to keeping the frontend include, because the tools should not pull in the frontend's table.

The call sites in usage_text need little change. They use the same index loops, and the difficulty loop still runs d from 0 while it is below 4. What has to hold is that the new mode count equals the old kGameModes. The name accessors must also handle an out-of-range index, since the report code drops its null checks and prints the goals line unconditionally. Probably they should return a placeholder, not a null pointer. A test should compare the full usage text against the previous output, including the spacing for indices under 10, and check the names for a bad mode number.